The What's New / update dialog does everything itself: it talks to the update check, reacts to success and failure, tracks download progress, and also draws the labels, progress bar and changelog browser. Because of this, the update handling cannot be driven or reused apart from the widgets, and the tests have to poke the dialog's own handlers directly. I want the update handling split out into its own object that the dialog owns and listens to, so the dialog only presents state. What the user sees must stay the same: failure text, megabyte progress, download path, and changelog rendering.

Today WhatsNewDlg has its own onSuccess and onFailed handlers, plus an onDownloadProgress slot that the tests reach through QMetaObject::invokeMethod. Those handlers both decide what the update result means and write straight into the label, the progressBar child and the QTextBrowser. The tests therefore exercise a mix of flow logic and presentation through one class, and any other caller has to treat the dialog as the update engine.

I plan to move the reaction to the update check into a separate flow object that the dialog creates and exposes through flow(). The flow takes over onSuccess and onFailed and reports download progress by emitting downloadProgressed(qlonglong, qlonglong). The dialog connects to that signal and keeps the megabyte text and the bar maximum it already produces. I prefer a signal over having the flow call back into dialog methods. The flow then does not depend on the widget, and the dialog stays a listener. Keeping a thin forwarding onSuccess on the dialog would be possible, but it would leave two entry points for the same thing, so the tests and callers should go through flow() directly.

Every place that fed results into the dialog has to switch over. In this test file that covers the failure-text case, the progress case, the download-path case and the two changelog cases. Another test, the one that checks window visibility depending on force, also calls onSuccess and must use dialog->flow()->onSuccess(data) too. Any production code that calls the old handlers, or connects to onDownloadProgress, still needs a look. The progress test now invokes the signal by name on the flow object. That only works if downloadProgressed is declared as a signal or invokable with exactly those qlonglong arguments, so the name and signature matter.

The tests should pin down that results arriving through the flow still reach the UI unchanged. A failure code and message must give the same label text, and the browser must stay hidden. Progress emitted by the flow must set the label and a bar maximum equal to total. getDownloadPath must still give a plain name inside the update directory. The changelog must load nothing local and follow only web links. The dialog must still be shown, and the window shown or hidden as before.